Grid output for a national grid always labels its two figures "easting" and "northing", in metres. That is wrong for grids whose axes point west or south, such as South Africa's Lo grids and Krovak, where Krovak's southing comes first. It is also wrong for grids measured in US survey feet or feet. Output should name each coordinate and its unit as the grid itself defines them, so users do not misread the figures.

Today GridValues holds easting_m and northing_m, named as metres and commented with the false origin included. The printer writes "easting" and "northing" for them whatever the grid is. Those values come from to_grid_, which uses PROJ's CRS normalised for visualization. So they are already in the grid's own unit and display order. For a US-foot state plane grid they are feet. For EPSG:2048 they are a westing and a southing. For Krovak the southing comes first. The numbers are right, but their labels lie. I would rather label them than convert to metres. A user comparing with a map wants the grid's own figures.

I'll add a GridAxes struct to NationalGrid, exposed through axes(). It defaults to easting, northing and metre with factor 1. At open I fill it by asking PROJ for the normalised CRS's coordinate system. Each axis direction maps to easting, westing, northing or southing, and any other direction name passes through unchanged. The unit name and its conversion factor are taken only when both are usable. If PROJ fails, the defaults remain. I keep the field names easting_m and northing_m and rewrite their comment, to avoid touching every caller. Output then prints the axis names and a "unit" line, and the GUI sentence needs a matching reference helper. A test should pin down EPSG:2048's westing/southing, Krovak's order with southing first, and EPSG:2227's US survey foot.